Today a runtime data block is decoded in two places. The ECU input keeps its own copy of the channel list, its own byte order, its own decode routine and its own evaluator. The standalone block decoder used by tools and measurements is built another way. The two can drift apart, so `tarntool decode`, the soak and the benchmarks might show values the live ECU input would not. I want one decoding path shared by the ECU input's worker and by every tool. Across all of them a channel that does not lie wholly inside the block must get no value.

The ECU input (RTDataMgrSerial) builds its own state in its constructor. It copies every non-constant scalar output channel out of the symbol table, records the file's endianness, and computes channelsEnd, which is the furthest end of any plain channel of up to 4 bytes. It also prepares an Evaluation over its own scalarValues. Its worker lambda then calls a static decode over those copies. Meanwhile BlockDecoder holds a reference to the table and a vector of Symbol pointers. It offers a mutating decode and a value() that answers only for output channels. So there are two implementations of "decode a block". The old big-endian rawValue is still kept around only so a test can compare against it.

I plan to make BlockDecoder the single implementation and have RTDataMgrSerial hold one instance. Threading is the constraint. The worker decodes on its own thread while the owner serves names on the caller's, so BlockDecoder must stop pointing into the table. It should keep copies of the channels plus the byte order. It also needs a const decode that writes into a caller-supplied ValueMap, because the worker fills the record's map. A second, non-const decode fills the decoder's own values, for tools. A take() step lets the owner adopt a worker-decoded map as the current block. value() grows to cover expression channels, returns none for constants, arrays without expression, unknown names and out-of-block channels, and accepts a traced flag so the ECU input's trace lines survive. The constructor takes a pointer, because the ECU input may have no symbol table; a null table then means no channels and no names.

I could instead leave RTDataMgrSerial's decode in place and have the tools call it. But that would tie tools to the link and worker machinery and keep the symbol copies in the wrong class. The decoder also has to expose channelsEnd(), since TarnLink is sized by it, and values(), which backs getScalarValues().

After this, rawValue disappears. The ChannelDecoder test that compared against it has to pin the built-in firmware's big-endian 76-byte case directly. It should check the extremes of each type: U08 255, S08 -128 and 127, U16 assembly, S16 bounds, U32 top, S32 lowest. It should also check the last byte and last four bytes of the block, and confirm that a field crossing the end yields nothing. A BlockDecoder test should also check that a fresh decode leaves nothing of an earlier block.